Qt's own dialogs and standard buttons only speak German when Qt's German translation happens to be installed in Qt's translations folder on the machine. Otherwise they silently fall back to English. Kelvaro should present Qt's texts and locale-dependent behaviour in German on every installation.

Right now main creates the QApplication, then loads a local QTranslator with "qtbase_de" from QLibraryInfo::TranslationsPath and installs it only if loading succeeds. If the file is absent, which is likely in a deployed build, nothing happens and Qt's texts stay English. Nothing sets a German default QLocale either, so anything locale-driven probably still follows the system. The cause is that German depends on how Qt was installed, and all of it is tucked inside main where it cannot be tested.

I'll move this into a small ui object, GermanLocale. It is constructed before the QApplication so it can probably set the default locale before the application and any widgets exist. Its apply(app) runs right after the app is created, because installing a translator needs the instance. The object lives for all of main, as qtTexts did, so the translator is never destroyed while installed. How apply finds the translation still needs deciding, most likely a bundled copy so installation no longer matters. That may also mean changes to the build and resources. A test should check that after apply the default locale is German and that a standard Qt text comes out German, whatever Qt's translations folder holds.